Importing a file again that names tasks already in the table misbehaves. If a repeating task was completed here after the file was written, the re-import sets it back to the file's older occurrence. That occurrence is already done here, so it would end up done twice, and a COUNT that was counted down here would be restored. The result also counts every matched row as "updated", even when nothing changes, and gives no hint of what changed. The re-import should keep a series that moved on here. Only rows that really change should count as updates, each listing the fields that changed, and the preview should agree with what is written.

Right now PreviewImport decides Unchanged or Update with one all-or-nothing check. It compares category and description, the entered and completion dates as export text, and then the side-table extras. For the extras it anchors the file's rule as recurrence text and keeps remindDone when the reminder time matches. ApplyImport matches rows by uid inside the transaction and adds every match to result.updated. It runs the update statement for each match and then saves the file's extras over the task's, with only the remindDone merge. So an unchanged row is still written and still counted as updated, and the two functions decide "same" in different ways.

The bug that hurts is repeating tasks. Completing a series here moves its due date to the next occurrence and may count a COUNT down. A file written earlier still carries the old due date and rule, and importing it brings the task back to an occurrence that is already done. I want to recognise that case. When the task here is due later and the file's rule, stepped forward from the file's due date, reaches exactly the day the task is due here, with the rule as stepping leaves it, then the series moved on here. In that case the task keeps its due date, all-day flag, reminder and rule. For timed series I also compare the stepped wall-clock time with the due here, allowing under a second of difference, since both are day numbers. I'll call StepRule with a limit of the day before the target. Then a single Next outcome on the target day means the target is a real occurrence of the file's rule. A file whose series is ahead of the table, or one whose due date here is earlier, fails the check, and the file's values win. That is the behaviour I want.

I could keep patching the equality check, but preview and apply need one shared idea of "what would be written". I'll read the task here once through a shared query, work out the extras that would be written, and list the changed fields in the import window's column order. An empty list means Unchanged in the preview. In ApplyImport the same empty list means the row is skipped and counted in result.unchanged. Otherwise the row is updated, its extras are saved, and an entry goes into result.updates. The field list also removes the date mismatch. The update statement coalesces input_date and completion_date, so dates already set here never change. "entered" and "completed" should only show as changed when the task has none and the file brings one. The old text comparison could report an Update that wrote nothing.

Once the extras are worked out, they must be saved as worked out. The reminder is probably moved with the due date by default in SaveTaskExtras, so I'll pass ReminderMove::AsGiven. Otherwise a kept reminder, or the file's, could shift again. The id-limit check used result.updated as the count of matches. It now needs its own matched count, and added becomes the row count minus matched. updated becomes the size of result.updates. New inserts keep their old path and save extras only when there are any.

The header needs the changes list on ImportPreview, an unchanged count and an update record list on ImportResult, and updated comments on what ApplyImport keeps. Whatever shows the result, such as the import window or the CLI, probably needs a look so it can report unchanged rows and the changed fields.

Tests should check these cases. Re-importing with one description renamed gives updated 1, unchanged 6 and fields exactly "description". Re-importing an identical iCalendar file gives updated 0 and unchanged 4. A series completed here keeps its due date and counted-down COUNT: weekly all-day, monthly timed, and COUNT=5 ending at COUNT=3. A file one completion behind is still recognised, while a file that is ahead moves the series on. Re-importing a deleted task's file adds it, and the remaining match counts as unchanged.